When Alice is away and Bob messages her, Bob's chat window shows her away reply as if she had typed it herself. Bob cannot tell it is an automatic response. The reply should be visibly marked as automatic on the receiving side too.

Today the two-window presence test expects Bob's txtIM to end with "alice: I am away from my computer right now." That line is indistinguishable from a normal message from Alice, so Bob may answer expecting a live conversation. The test's comment and the new expectation say it should read as an automatic reply "on Bob's side too". That suggests Alice's own window probably already marks it somehow. I still need to check how the sender side formats it and whether the wire message carries an auto flag. The receiver can then render the same "(Auto)" marker without parsing the text.

The expected receiving text becomes "alice:(Auto) I am away from my computer right now." The marker sits right after the colon, with no space before it. The display code on the receiving window has to produce exactly that. The test waits with qWaitFor and checks endsWith on Bob's txtIM, so it pins the exact formatting. I should make sure ordinary, non-automatic messages from Alice keep the plain "alice: text" form. I also need to confirm that the expectation on Alice's window, checked afterwards, still matches whatever her side shows.